Importing a CSV or other delimited contact file with an enormous number of rows still opens the import dialog and tries to lay out the whole table. Blank rows count toward that size. The import should instead be refused before the dialog appears, with a message that names the file and says it has more than 1,000,000 rows and is too many to import, followed by the usual "Didn't load contacts." A file with exactly as many rows as the table accepts should still open in full.

Right now ImportCSVDlg::Run builds the dialog, which fills its model from DelimitedTable::Parse, and then always runs it through DialogRunner::exec. Parse already caps how many rows it keeps and can report tooManyRows(). The dialog does not act on that, so an oversized file gets a truncated table that looks complete. The user could import part of the file without knowing the rest was dropped. Blank line ends count as rows, so a heading followed by a long run of newlines hits the limit just as real data does.

My plan is to check dialog.tooManyRows() in Run right after constructing the dialog. If it is set, I show the message through showMessage, naming the file by its last path component, and return nullopt without executing the dialog. Returning nullopt lets the existing caller produce "Didn't load contacts." The message puts the number in its text, so I want a static_assert tying DelimitedTable::kMaxRows to 1000000. I am not adding a second parse with its own count, because the parse the dialog does already gives the answer. The non-interactive path in readContactList needs a matching check on its own Parse result, with its own wording. While I am in Run, I can return the contacts by moving them out of the dialog instead of copying, so a large import is not held twice.

The test should build a file of "Name,Town\n" followed by kMaxRows newlines. That is one more row than the limit, and apart from the heading it is made only of empty rows. The test asserts the dialog hook never fires, LoadContacts fails, the prompt texts are exactly the refusal and "Didn't load contacts.", and the list stays empty. A second file with one newline fewer must open with tooManyRows() false and add no prompts.